Some playback tests are flaky on slow or busy machines. The picture-layout tests pause the files, then wait a fixed 150 ms on the assumption that the newest frame has been drawn by then. When the machine is slow, the pixels are checked before any picture has been presented. The test that pauses two files and expects both to end at the further position reads the lagging file's position after the second pause. By that point the lagging file may already be moving toward the target. These tests should wait for what they actually depend on, not for the clock.

The layout tests in PlaybackTest pause every file with a space key press and then spin the loop for a flat 150 ms; only the first waits for the cursor to hide first and carries the comment "the newest frame is presented". Nothing checks that this happened. On a loaded machine the painter may not have drawn anything by then, or it may have drawn a frame that is still queued for presentation. The rectangle and colour checks then read a window that is blank or stale. Another case matters too: the other files now suggest that a file paused before its first paint still shows its first frame at position 0. So "paused" does not mean a picture is up, and the wait has to look at the painter itself.

I plan a small helper, picturesDrawn, that runs loopUntil until each file's window painter has painted at least once and has nothing pending. For the counts from getWindowPainter().getCounts(), that means painted > 0 and presented + dropped == painted. A dropped frame counts as settled, because a later paint replaced it. Requiring painted > 0 rules out the empty start, where all counts are zero. The helper casts to FFmpegVideoFile, which these tests create. Both layout tests then replace the sleep with EXPECT_TRUE(picturesDrawn(files)), so a real hang fails clearly and is not hidden behind a timeout. I'd rather wait on the painter's counts than lengthen the sleep. A longer sleep only moves the flake and slows every run.

The furthest-position test has a different ordering problem. After files[1]->setPaused(true), every file is paused, and files[0] may start seeking to the furthest position straight away. The EXPECT_GT that compares furthest with files[0]->getPositionMs() read after that pause can therefore see files[0] already caught up. The fix is to read files[0]'s position into a local before the second pause. Files[0] is already paused at that point and the waitFor just above has confirmed that files[1] is ahead. The comparison then tests the state the test means to test. The later wait for files[0] to reach furthest stays the same.

What the tests should pin down is unchanged: the exact pixel layout once pictures are really on screen, and the move to the furthest position. Only the synchronisation changes.